Converting to RealMedia fails when a source file's name is not valid UTF-8, such as a name with bytes like 0xFF 0xFE found in a folder. The output should be written under exactly the same name bytes, so such files convert like any other.

Right now CRMMuxerFilter::SetOutputFile turns the wide path into a narrow one with ToAnsi. A name that is not UTF-8 reaches the filter with each stray byte escaped as a private code point, so it is either refused or its bytes get garbled. ToAnsi has to keep refusing what it cannot convert, because it serves general text. So instead of loosening it, I'll add a separate ToAnsiFileName. It still rejects any character with no UTF-8 form, since the SDK takes UTF-8 texts. Everything else it passes to MMNameToBytes from the shared file-name contract, which turns the escaped code points back into the original bytes. It then copies the result into a null-terminated buffer and returns E_OUTOFMEMORY if allocation fails. After that, the muxer calls ToAnsiFileName.

The test needs to cover three cases. First, escaped 0x1000FF and 0x1000FE come back as raw FF FE. Second, a real accented name like "Día" comes out as its plain UTF-8 bytes. Third, a null path returns E_INVALIDARG. An end-to-end test checks the whole flow: list a byte-named file from its folder, convert it, and confirm the output carries the same stem.